On systems that give huge pages only when asked, the program always starts itself over with the allocator set to use huge pages. This costs every start its first tens of milliseconds. The gain only shows when a large event file is loaded. The restart should happen only for a large event file, so that small files open faster.

Today StartWithHugePageHeap(argv) looks only at the build conditions (ZOV_HEAP_ROOM, no thread sanitizer), at whether the system gives huge pages only when asked, and at whether the setting is already in GLIBC_TUNABLES. If the system gives huge pages only when asked, it restarts the process with glibc.malloc.hugetlb=1 added. A start that loads a handful of events pays for that restart and gets nothing back. So I pass the event file's size in bytes and return early when it is below a threshold, before any environment work is done. The threshold goes in the header as a constexpr of 128 MiB, so the test can use the same value. In the non-heap-room branch the new parameter is marked unused.

The caller in Main has to find the event file before Qt is up. It resolves the executable through /proc/self/exe and asks DesktopFolders for the folder and the file size. A missing file probably gives a small or zero size, which rightly means no restart. The program test should cover a small file, which does not start over. It should also cover a file padded with blank lines to the threshold, which does, with and without a GLIBC_TUNABLES setting of the user's own.